Loading stored settings into the main window is slow. Each settings key applied to its control looks the control up by name across the whole window again, and one load applies many keys. Loading settings should look each control up cheaply instead of walking the window for every key, and the values each control receives should stay the same.

Right now apply_stored takes a root QObject and resolves the key with control_of(root, key), which probably means a findChild over the whole window. The loader calls it per key, through apply, apply_section and load_game_path, so a load repeats that walk many times. There is already a ControlIndex that control_of can search, and apply_section already calls control_of, so the cheaper route is to build one index when load_tabs starts and pass it down. That is fine because the controls that hold settings keys live as long as the window.

I'll pull the body of apply_stored into an internal apply_to that takes the already-found control. Both the root overload and new ControlIndex overloads then call it, so the per-type handling stays in one place and both paths behave the same. A missing control still returns quietly. The loader's helpers switch to taking the index. A test should check that loading through the index sets every control to what the root path gives.